The SQLite-backed local store, LocalStore, lives in the services namespace, and one of its openers lives in core. That ties the persistence layer to the service layer. Move the store into its own store layer so the download engine, services and tests share one clear home for persistence.

Today the job state that download workers share, JobShared, holds a services::LocalStore reference, and its constructor takes that type too. Many other places depend on the same services type. Among them are the download command context, the event emitters, installation records, the argument resolvers and several tests. The database opener open_local_database sits under core, and at least one caller reaches it as core::open_local_database. Since the store is now moving into its own store namespace, with headers under launcher/store, this file has to follow. Otherwise it names a type that no longer exists.

This file needs no change in behaviour. Only the type of the store member and the store_ constructor parameter change, to store::LocalStore. The member stays named store and is still initialised from store_. One thing I still need to check is whether the name store, used both as a member and as a namespace, is resolved correctly everywhere. I also need to confirm that no leftover alias keeps the old services spelling alive. The compiler pins this down best, and the existing download and store tests should pass once they too name store::LocalStore.